Searching imported board logs often misses what a Japanese reader is plainly asking for. A query in hiragana does not find the same word written in katakana. A long-vowel mark typed as a dash, a bar or a half-width mark does not match the mark in the text. A word that the terminal capture broke across two lines cannot be found whole. "98" does not find "PC98". Both the stored text and the query should be folded the same way so these searches succeed. Different words such as ビール and ビル must stay apart, and so must real paragraph breaks.

The library already folds width and case; the existing FoldingMeetsWidthsAndCase test shows full-width and half-width letters meeting and the ideographic space splitting terms. Beyond that, the folding probably treats hiragana and katakana as different characters and keeps each long-vowel lookalike as itself. It also seems to index every captured line separately and keep a run of letters and digits as one token. So ひらがな cannot reach ヒラガナで書く, コンピュ－タ－ cannot be found by typing コンピューター, and 東京都 split over two lines is two unrelated pieces. The existing LongerTermsAreOnePlaceNeverTwo test even pins that last case down: its "across lines" message is expected not to match 東京都, and the count for that term is 1.

The fix has to apply the same folding on both sides, at indexing and at query time. Otherwise a query folded one way looks for tokens stored the other way. Kana fold to one kind. The dash-like characters that people type for the long-vowel mark fold to the mark itself. The mark is never dropped, because ビール and ビル are different words and must stay different. Digits start a new token when they follow letters. Then "98" is a token of its own in PC98, PC-98 and ＰＣ９８, and "PC98" as a query splits the same way. A query for PC98 should still be an exact phrase, so the exact flag on termQuery has to survive the split. I need to check how the query side builds that flag once one typed word becomes two tokens.

Joining wrapped lines is the delicate part. I only want to join where the capture most likely cut a word: Japanese text running to the end of one line and on into the next. ASCII lines "hello" and "world" are real separate words, so "helloworld" must not match them, while "hello world" as two terms does. A blank line between 東京 and 都庁 is a paragraph break, not a wrap. Two separate messages must never be joined either. Only the wrapped and paragraph messages still match "東京 都庁" as two independent terms, together with the one that has a plain space.

There are edge cases around digit boundaries. "8000" must not hit X68000, because the digit token there begins at 6, not 8. But "68000" and "x68000" both should. Since terms match by the start of a token, "98" also finds PC9801 in the x68k message, so that message belongs in the expected results for both "98" and "PC98". I should look at the short-term path, which the index answers alone, to be sure a two-digit term still behaves as the bigram rule describes.

Other tests move with this. In LongerTermsAreOnePlaceNeverTwo, "across lines" now answers 東京都 and 京都. The count for splitTerms("東京都") goes from 1 to 2. That is the intended new behaviour, and I'll note why next to the assertion. Existing logs were indexed under the old folding, so I need to look at whether stored indexes must be rebuilt when the library opens them.

The new test imports a single log and runs a table of queries against the exact titles expected, in order. It covers kana of either kind, each long-vowel variant plus the half-width form, the beer/building pair, wrapping against paragraph breaks and separate messages, and digits against letters in ASCII, hyphenated and full-width forms. It also includes the negatives 8000 and helloworld, and checks that the exact flag holds for PC98 and 東京都庁. While I'm in the file, I'll brace the loop body in the sibling-thread test, which has an unbraced if nested inside an unbraced for.